The runtime layout-reader path, which builds forms from layout text and binds events by looking up class-info names, is going away. Forms are now constructed directly, as the main-form harness shows. The tests still assert those class-info event-to-signal mappings and should stop depending on them.

Right now the TTwoJumper test has a small `eventSignal` helper. It looks up a class-info entry on the meta-object and returns its value, and `defaults()` uses it to check that "OnClick" maps to "clicked". That check only matters to the layout reader, which resolves a handler by event name. Other test files carry the same kind of check: the radio panel, board highlight, setup supporter and board image tests. The registry test is being dropped, and the board image's layout-loading tests are being replaced with main-form-harness equivalents. Once the reader and the class-info metadata go, these assertions would fail or check nothing anyone uses.

In this file I am removing the helper and its single use. The property list check, the notify-signal check on Closed and the orientation size check all stay. The click behaviour is still covered by the ClickRecorder tests, which connect to the real signal. If any class-info entries stay in the component headers, that needs checking separately.